If the program exits while the settings sheet of the clock is still open, the window can outlive the settings dialog object and later messages may reach freed memory, which risks a crash at shutdown. Closing the program with the sheet open should be clean.

SettingDialog_CL keeps a pointer to itself in the window's GWLP_USERDATA, and WindowProc probably uses that slot to find the object for each message. Right now the destructor is defaulted. Normally the window is destroyed before the object, so that is fine. But if the program ends while the sheet is open, the object can be destroyed first. Any later message would then find a stale pointer in GWLP_USERDATA and call into a deleted object.

My fix is to have the destructor clear GWLP_USERDATA to 0 when window_ is non-null and IsWindow still reports it alive. I choose this over destroying the window from the destructor because teardown order at exit is fragile. Clearing the link keeps the ownership the same. I still need to check that the window-proc path treats a zero user-data pointer as "no object" and falls back to default handling. A test should destroy the object with the window alive, then send the window a message, and confirm the object is never reached.